Three things about how a page goes elsewhere need fixing. When a page opens a new window and that is allowed, the program loads the address itself, as if the user had typed it, instead of letting the page go there the way one of its own links would. A top-level file the engine cannot show, such as an octet-stream with no attachment header, is not saved. And the context menu's "Open … in New Window" items ask for windows this browser never opens. Pages should navigate as pages, unshowable files should be saved, and the menu should offer only what works.

Today PageNavigations::newWindow asks the guard, and on Allow it defers to idle and calls m_hooks.load(address). That is a program-initiated load. The engine then applies the program's rules, not the rules for a page's own navigation, and the shown address probably jumps to the target before anything has loaded. For response decisions the view's policy handler returns FALSE, so the engine's defaults stand. In practice a top-frame response whose type the engine cannot display is neither shown nor saved. The context menu is left alone, so the engine's stock "in New Window" items stay in it, and they lead to a create request that this browser answers by opening nothing separate.

For the page to navigate itself, I run location.assign(target) in our own script world through webkit_web_view_call_async_javascript_function. The address goes in as a GVariant argument named target, not spliced into the script text, so no quoting problem arises. Running it in OurScriptWorld keeps page scripts from seeing or overriding what we call. If JavaScript is disabled in the view's settings this cannot work, so I fall back to m_hooks.load. The idle deferral in newWindow stays, because the engine is still inside its call when the signal fires. I still considered adding a separate "page-like" load hook, but the engine has no such entry point, and a script assignment is the one way to get the engine's own rules for a page's navigation.

For responses I add decideResponse. It acts only when the decision is for the main frame's main resource and the MIME type is not supported; in that case it calls webkit_policy_decision_download and returns true. Subframe responses and supported types return false, so the engine keeps its own behaviour. A frame's file is not saved just because the page around it loaded it. The view's handler now has to route response decisions here instead of returning FALSE. That part is elsewhere and still needs wiring and a look.

For the context menu I walk a copy of the item list while I remove and insert, and I keep a running position. The link, image, video and audio "in New Window" items each take their URI from the hit test result and become an item with its own mnemonic label. Activating it calls navigateAsPage in this view. "Open Frame in New Window" goes, because the engine does not say which frame. "Inspect Element" goes too, because there is no inspector here. Each replacement is checked with m_guard.newWindow(address, true, localScheme), treating the right-click as a user gesture. If the address is empty or the guard does not allow it, the item simply disappears and I step the position back. The action closure holds a heap copy of the m_alive shared pointer, freed by the closure's destroy notify, so activation after the navigations object is gone does nothing.

Edge cases: a null URI from the hit test becomes an empty string and drops the item. The GSimpleAction is unreferenced after the menu item takes it. Positions must stay right when several items in a row are removed. The script path must not run when scripts are off, or the click would silently do nothing.

Tests should pin down that an octet-stream top-level file with no Content-Disposition is saved next to an existing file under the chosen name, as "data (1).bin", leaving the original untouched. They should also cover that an allowed new-window request ends in this view at the target, and that a refused or local target is not offered in the menu.